With a camera routed through PipeWire, as on Linux desktops and many panel PCs, starting a scan freezes the window for about two seconds. Qt warns "Failed to start video surface due to main thread blocked". Starting the camera should not stall the window's thread. It should still deliver frames in the chosen format, and it should keep working across repeated start and stop cycles, because every start makes a new camera. A test against a PipeWire camera should guard this.

Today SetActive(true) detaches the old camera from FSession and creates a fresh QCamera for the device. It puts that camera into the capture session and connects errorOccurred. Only after that does it call ChooseFormat and setCameraFormat. Because the camera is already in the session when its format changes, Qt pauses the session's running pipeline and waits for it on this thread. A PipeWire camera is slow to negotiate, so the wait is long enough that the video surface fails to start and the window hangs. The fix is to reorder the steps: create the QCamera, apply the chosen format while it is still detached, and only then call FSession.setCamera and connect the error handler. I keep the fresh-QCamera-per-start behaviour, because a camera on the GStreamer back end that was stopped and started a few times stopped sending frames. A null format still leaves the device's own format. The errorOccurred connection keeps working as it is; it just attaches after the session owns the camera. I also rewrite the comment so it explains why the order matters.

The test should run under a private PipeWire setup and check that exactly one camera is present. It should start and stop three times, and each round must get a frame with no Failed signal. It should check that the frame is 1280x720 YUYV, which confirms the format really applied. No Qt warning may mention "main thread blocked". Outside that setup, the test skips.